Views can now show their pages in a real web engine that runs its own event loop on the main thread. Today our run loop knows nothing about that loop. While the app drains tasks or sleeps between timers, the engine's sources never get serviced, so pages stall. Posting a task or a timer from elsewhere also cannot reach a thread that is blocked in the engine. We need the main run loop to drive the engine's loop along with its own work, and to let it sleep inside the engine's wait so neither loop starves.

Right now `runUntilIdle` alternates between `runOneTask` and `fireOneDueTimer` until neither does anything, capped at `kMaxCallbacksPerDrain`. `wakeWait` sleeps on `cv_` with `sleepers_` counted. `post`, `addTimer` and `stop` wake sleepers through that condition variable. The web engine has its own main context on the same thread. Nothing ever iterates it, and sleeping on `cv_` means the engine's file descriptors and timeouts are ignored. I want the run loop to be able to hold an external loop, described by three callbacks: `dispatch` runs what is ready without blocking and reports whether anything ran, `wait` blocks up to a number of real seconds, and `wake` interrupts that wait from any thread. The run loop stays agnostic of GTK. The engine side supplies a non-blocking iteration and a blocking iteration with a timeout source.

The drain gives its own tasks and timers priority and only asks the external loop to dispatch when neither had anything. Engine sources can stay ready indefinitely, for example idle sources. If I simply looped while `dispatch` returned true, `runUntilIdle` might never return. So I cap the external rounds per drain at `kMaxExternalRounds`, 64, and count them toward `count` as well. I copy the `external_` shared pointer under `mutex_` and call it outside the lock, because dispatch runs arbitrary engine callbacks that may post back into us.

For waiting, when an external loop is set, `wakeWait` does not use `cv_`. It drops the lock and blocks in `external->wait`. That path ignores the `ready` predicate and does not bump `sleepers_`, so a `post` would not notify `cv_`. To cover that, `post`, `addTimer` and `stop` also call `external->wake()` whenever an external loop is set. The race I have to check is a post that lands between my `tasks_.empty()` check and the wait starting. GLib's wakeup is sticky, so the pending wake makes the next iteration return at once. The `ready`-driven early exit is lost on this path and a wait may simply run to the timeout. That seems acceptable for now but worth a look. `setExternalLoop` just swaps the pointer under the mutex. `reset()` should keep it, since tests reset between cases but the engine lives for the process.

Tests should pin several things with a fake external loop. A `dispatch` that always returns true must not hang `runUntilIdle`, which should return after a bounded number of rounds. Tasks posted during dispatch still run in the same drain. `post`, `addTimer` and `stop` each call `wake`. `wakeWait` delegates to `wait` with the requested seconds, and it does not call `wait` when tasks are already queued or a stop is pending.